Every RPC listener in the VXI-11 simulator (core channel, abort channel and portmapper) carries its own copy of the same connection loop: read a record, decode the call, answer it, clean up, write the reply, stop on failure. The VXI-11 error codes, flags and reason bits are also defined twice, once in the simulator and once in the VISA client, under different names. Fixes to connection handling have to be made in three places, and the two sides can drift apart on protocol values. I want one shared connection loop and one shared set of protocol constants, with wire behaviour unchanged.

Today `serveCoreConnection` reads records up to `maxRecvSize` plus `kCallOverhead` and hands each one to `handleCall`. That function decodes the call, checks program and version, dispatches on the procedure, destroys the XDR stream, and writes the reply. It returns false when decoding fails, when `drop` is set, or when the reply is empty. `serveAbortConnection` inlines the same sequence with its own if/else chain for `device_abort`, and the portmapper's `serveConnection` does it a third time. The three copies differ only in the limit they pass to `stream.read` and in how they turn a call into reply bytes.

I will factor the loop into one free function next to `RecordStream`. It takes the stream, a record limit, and a handler from `(const rpc_msg&, XDR&)` to the reply bytes. An empty reply ends the connection, which matches what all three loops already do. I considered keeping `handleCall` as a member and having the others call it, but it is tied to the core channel's dispatch, and the portmapper is a separate class. A `std::function` handler keeps the loop independent of any server. Each server then only has to say how it answers a call. That gives me `coreCall` and `abortCall` on `Vxi11Server`, a const `answer` on `Portmapper`, and connection functions that shrink to one `serveCalls` call with a lambda capturing `this`.

Written as early returns, the handlers read better than the old `reply = ...` chains. In `coreCall`, `takeFaults()` and the fault hand-off to the interpreter still happen before the program check, as now, and `drainAbort()` still runs only after program and version pass. The `drop` flag from `deviceRead` goes unused in the new shape. Per the header, `deviceRead` returns an empty reply whenever it sets `drop`, and an empty reply already ends the loop. I should confirm that no path sets `drop` while returning bytes, because that reply would now be written where it used to be withheld. There is one behavioural nuance. The shared loop calls `xdr_destroy` even when `decodeCall` fails, whereas the old loops returned without it. I need to check that `decodeCall` sets up `xdrs` before it can fail. If it does not, the destroy has to be guarded.

For the constants, the simulator's anonymous namespace and the VISA channel's anonymous namespace each define flags and reasons. The client also uses `kVxiNoError`, `kVxiIoTimeout`, `kVxiAbort`, `kVxiLocked` and `kVxiInvalidLink`. I will move one set into a shared header under `kelvra::vxi11` with the server's spelling: `kNoError`, `kIoTimeout`, `kAborted`, `kInvalidLink`, plus `kLocked`, the flag bits and the reason bits. Both files then pull them in with a using-directive. The client's `deviceError`, `open`, `write` and `read` switch to the new names. The old `kVxi*` definitions probably live in a client header and should go once nothing uses them.

The header for `serveCalls` needs `<functional>`. The server class declaration loses `handleCall` and gains `coreCall` and `abortCall`, and the portmapper class gains `answer`. Other callers of `handleCall`, if there are any, still need a look.

Tests should pin down that behaviour does not change on either channel and on the portmapper. A wrong program should get PROG_UNAVAIL, a wrong version PROG_MISMATCH with the right bounds, NULLPROC success, and an unknown procedure PROC_UNAVAIL. On the abort channel, a malformed link argument should get GARBAGE_ARGS, an abort on a live link should wake the core channel and return no error, and an unknown link should return `kInvalidLink`. A record that is not a call, or a read that sets `drop`, should close the connection. On the client side, device errors should still map to the same VISA statuses.